The gateway today can only be polled. An application learns that a message it sent reached a final state, or that a handset sent it a message, by calling back and asking. We want an account to be able to register a callback URL, choosing whether it gets state events, arrival events, or both. Each such event must be recorded in the same transaction as the change it reports, so a crash never loses one. An arrival sent to a callback must not also be handed out by a receive call. This has to work on the PostgreSQL store as it already does on SQLite.

The PostgreSQL schema is built from a chain of migrations, and version 5 is the newest. Nothing in it records that something happened for an account. The mt table's state changes, and mo rows arrive through mo_arrives, which counts waiting arrivals into accounts.waiting and waiting_counts. No table holds a URL to call or an event to send. The SQLite engine is gaining a version 6 with callbacks, an outbox and the triggers that fill it. The PostgreSQL store needs the same schema so the outbox code can run against either one.

I'll add toVersion6() and route fromVersion == 5 to it in migration(). The tables follow the SQLite shape with PostgreSQL types. The outbox gets a bigint identity id, timestamptz times, and CHECK lists for type and delivery, and callbacks gets bytea for the sealed secret. Three partial indexes go on it. The first covers due pending rows by next_try_at and id. The second covers pending rows by subject, so the events for one message can be found. The third covers dead rows.

For message state I'll write one plpgsql function, mt_state_reported. Two triggers call it. The first is an AFTER UPDATE OF state trigger that fires only when the state really changes to one of the final states. In PostgreSQL I use IS DISTINCT FROM, because it also covers a NULL old state. The second is an AFTER INSERT trigger, because a message delivered at once, or one not sent because the balance ran short, is written already final and never updated. The function inserts only when the account's callback has on_state = 1, and stamps the event with now(). That is the transaction's start time, which is fine for ordering within the transaction.

Arrivals are the subtle case. An arrival for a callback that takes arrivals has to become fetched so no receive call also takes it. If a separate trigger did that, the order among triggers would matter. PostgreSQL fires triggers in name order, but SQLite gives no order, and I want both engines to do the same thing. So I'll replace mo_arrives with CREATE OR REPLACE. It still counts first, then writes the arrival event, then marks those rows fetched with fetched_at set to sent_at. This works because the statement-level trigger reads the arrived transition table, which is a snapshot, so the counting and the event both see the rows as waiting. The counters then rise and should fall when those rows go to fetched. That depends on an existing trigger on mo state updates that I still need to confirm decrements them. If it does, the counters never dip below zero.

The functions are SECURITY DEFINER with search_path pinned to quillet and pg_temp. The gateway's role does not get INSERT on outbox. It gets SELECT, plus UPDATE on only the delivery, attempts, next_try_at, claimed_by, claimed_until, last_error and delivered_at columns. The triggers still insert because they run with the owner's rights. On callbacks the role needs full SELECT, INSERT, UPDATE and DELETE, because setCallback upserts and removeCallback deletes. The upsert's ON CONFLICT ... excluded syntax works on PostgreSQL too.

Tests should pin several things:
- Migrating from 5 to 6 succeeds.
- An update to a final state writes exactly one event, and a repeat write of the same state writes none.
- An insert born delivered or not_sent writes one event.
- With on_state = 0 no event is written.
- An arrival with on_arrival = 1 produces an event, ends fetched, and leaves waiting_counts and accounts.waiting back where they started.
- The gateway role cannot insert into outbox directly.